When the patch command succeeds but printing its summary then fails, the user can get only a bare error and may think nothing was written, though a file has already changed. The error should say which file was written, whether that is the patch file or the ROM patched in place.

RunPatch has two ways to finish. It either writes a patch file through WritePalettePatch and leaves the ROM alone, or it patches the ROM at path in place. Either way it then calls PrintOut with the report. If that print fails, probably on a closed or full stdout, the failure goes up to ReportingFailures like any other error, with nothing saying the write has already landed. I want one helper, PrintOutAfterWriting, that takes the written file's path with the text. Then the failure can name that file. The same helper serves diff and apply, which pass their out, so it beats a try/catch around each print.

The path passed must be the file that really changed. On the patch-file branch that is patchFile->path, not the ROM. On the in-place branch it is path. A test should break stdout after a successful run and check which file the error names for each branch. It should also check that file's contents are intact. How the helper words the failure and which exit code it gives still need a look where it is defined.